The `record` command can only write a video at the desktop's own size, and it has no control over H.264 quality. Real videos of the game usually come from a video site or a scaler: they are resized and compressed harder. We cannot produce such test videos with known truth, so scale and compression handling on the watching side cannot be tested. I want `--crf` (an H.264 rate factor, 0–51, only with `--codec h264`) and `--scale` (0.25–4). Recording should also refuse `--out`/`--truth` paths that exist but are not regular files, because renaming over them would replace them.

Today `record_game` opens an OpenCV `cv::VideoWriter` through FFmpeg, passing the codec's fourcc, `record_fps` and the desktop's width and height. It flips each grabbed bottom-up frame and writes it at that size. The options struct holds a single `video_codec`. OpenCV's writer has no way to pass a rate factor, so hard compression cannot be reproduced. There is also no resizing step, so every recording is at the game's reference scale. The watcher side is being taught to find the game picture at another scale and bring frames back to the reference size, and we need recordings that exercise that.

I'll replace the bare codec with a `video_encoding` that carries codec, an optional crf and a scale. When a crf is given, frames go to a direct x264 writer declared in `practice/h264_writer.h`. Otherwise the existing OpenCV path stays as it is. Pushing a crf through OpenCV's writer parameters is the other route, but it is not something the writer offers. Keeping OpenCV for the default case leaves the ffv1 and mjpg paths untouched. A small `write` lambda dispatches per frame. The open-failure test becomes "neither the OpenCV writer nor the x264 writer is open". After the loop, `close_h264_writer`'s result is folded into the existing read-back check, so a failed flush also reports that the video cannot be read back whole and is never renamed into place.

Scaling goes through `recorded_size`. A scale of exactly 1.0 keeps the desktop size. Any other scale rounds each side to an even number, at least 2, because H.264's chroma subsampling needs even sides. Frames are resized only when the target size differs from the frame size. I use area averaging when shrinking and bicubic when enlarging, which is roughly what a site or scaler would do. The failure message and the final summary line should report the recorded size, not the desktop size, since that is what the file actually holds.

For parsing, `--crf` must be an integer from 0 to 51 and `--scale` a number from 0.25 to 4.0. A crf given with any codec other than h264 is rejected with a line explaining that it is the H.264 encoder's quality. Both output paths are written to a temporary file beside them and then renamed. So if either path already exists and is not a regular file, I stop early rather than replace a device or a folder. A path that does not exist yet is fine, and the status error is ignored. The usage text must change here and in the top-level usage string, which has its own copy.

Edge cases: at very small scales the even rounding could collapse a side, and the `max(2, …)` guards that. At scale 1.0 with a crf, no resize happens and frames still go to x264. The truth file is only renamed into place when recording succeeds, as before. The frame count read back should still match within one frame either way.

Tests should pin down `recorded_size`: identity at 1.0, even sides for odd products, and the floor at 2. Parsing should reject a crf outside 0–51, a crf with ffv1 or mjpg, a scale outside its range, and a directory as `--out`. An end-to-end check should record a short game at a scale such as 0.75 with a crf and confirm three things: the frame count reads back, the size matches `recorded_size`, and the watcher finds the game at that scale.